Old-style POLYLINE entities (POLYLINE, then VERTEX records, then SEQEND) are held in memory until the SEQEND arrives, so a polyline with a huge number of vertices makes the reader keep a vertex list as large as that part of the file. LWPOLYLINE entities already reach the sink as joined pieces while they are read. Plain 2-D and 3-D old-style polylines should work the same way: open pieces that each start where the previous one ended, with a closed polyline ending back at its first vertex. Meshes and spline-fitted polylines still need all their vertices at once.

Today `EntityReader::end()` pushes each VERTEX into `s.polyVertices`, and `endSequence()` builds a single `drawing::Polyline` from the whole list once SEQEND arrives. Nothing leaves the reader before then, so memory grows with the vertex count. The loop that drops non-fit vertices of a spline-fitted polyline also runs `std::any_of` over every vertex for each vertex, which is quadratic. LWPOLYLINE is already split into pieces that join, and the POLYLINE path should follow that pattern.

I will move the tail of `endSequence()` into an `emitPolylinePiece(bool last)` that turns whatever vertices are buffered into one polyline and hands it to the sink. In `end()`, after a vertex is pushed, I call it with `false` once `polyVertices.size()` exceeds `kPolylinePiece`. That only happens when none of the flags 4, 16 or 64 is set and `polylineSkip` is false. Spline-fitted polylines (4) have to know whether any fit vertex exists before they can drop the frame vertices, and meshes (16, 64) are built from the full vertex set, so those keep the current buffer-everything path. Splitting at the reader, rather than making the sink accept partial sequences, keeps the sink contract unchanged: it only ever receives ordinary open or closed polylines.

The edge cases come from the joins. After a non-final piece I erase everything except the last raw vertex, so the next piece starts at that point and keeps its bulge and widths. The first piece records its first converted vertex in `polylineFirst`. If flag 1 is set and pieces were already sent, the final piece appends that vertex and is marked open. Closing only that piece would connect it back to its own start, which is the wrong point. With no earlier pieces, `closed` comes from the flag as it does now. I count the pieces in `polylinePieces` and reset it together with a new `polylineBad` in `emitPolyline()`. A non-finite coordinate sets `polylineBad` and clears the buffer. Later calls then return early, and only the call at SEQEND reports `cx_.invalid()`. Pieces handed over before the bad vertex are already in the sink. I also hoist the fit-vertex `any_of` out of the loop, so it runs once per piece.

The function now has no local `p` from `endSequence()`, so it has to use the properties stored when the POLYLINE started. I'll use `s.polylineProps` and check that it holds the same thing `p` held. The new state fields go into `EntityReader::State`, and a test file needs `<functional>`.

The test should write a closed POLYLINE with 70000 vertices and a bulge of -1 on vertex 65536. It should check that the sink gets exactly two polylines, that the first has 65537 vertices and ends at x = 65536, and that the second starts at that x with the bulge kept. The second should run to the end plus one extra vertex at x = 0 and should not be marked closed.